The block fill with the fill dialog's X and Y offsets is not pinned down for stepped and alternate layouts. For some offset combinations it is unclear whether the fill ends, whether pieces stay on their grid cells, and whether the cut pieces are sound. Some offsets make rows and columns run the same way, so there is no grid at all. Those should be refused with nothing produced. A boundary that is an exact number of cells should hold only whole pieces. Nothing should be cut merely for touching its edge, and no stray parts should be made from its lines.

In the filler, the stepped layout (flags 6) and the alternate layout (flags 5) take an X and a Y offset that shift rows and columns against each other. The existing tests cover rotated UCSs and impossible grids, but nothing checks where the pieces land once both offsets are non-zero. Nothing checks either what happens when the offsets make the grid collapse. I am reworking the fill side: a grid helper, owned entity arrays that are freed on every exit, and a multi-point `liesWithin` test in place of the single midpoint check. Before that, I want tests that say what "correct" means.

For the stepped layout, the grid is a lattice with basis vectors (stepX, −shiftY) and (−shiftX, stepY). Here shiftX is stepX minus offX, and shiftY is stepY minus offY. An offset of exactly zero means no shift on that axis. A point lies on the lattice when solving for row and column gives whole numbers. The determinant stepX·stepY − shiftX·shiftY is what decides whether a grid exists. When it is zero, rows and columns run the same way and the fill cannot cover anything. That zero case is what the refusal test builds. It uses an X offset of −100, so shiftX is 302. It then picks the Y offset so that 302 times shiftY equals 202 times 102. With a 200×100 piece and a joint of 2, the cells are 202 by 102. I expect `run` to return false and the result array to be empty.

The alternate layout is not one lattice. Odd rows shift by shiftX and odd columns by shiftY. So the check tries each parity pair and accepts a point only if the rounded row and column match that parity. I take the absolute value of `llround` because the grid starts one cell below and to the left of the boundary, so negative indices occur. The case list mixes negative, positive, large and zero offsets on each axis. It includes offsets like −100/30 and −100/40, which keep the determinant small but non-zero.

For each case the test checks several things. There must be some whole pieces, and no "others". Every whole and cut piece must sit on a cell. No cut piece may fit entirely inside the 3000×2000 rectangle; I use a 1e-9 tolerance so that edge-touching pieces count as inside. Each cut piece, exploded, must have no zero-length curve. At least one sampled point (ends, quarter points and middle) must be strictly inside the region. That last check catches pieces built only from segments lying on the boundary. The sampling mirrors the five points the fill itself will use. I keep `expect_inside` as the final guard.

The third test takes a boundary that is exactly ten cells by ten. One case has a 200×100 piece with a joint of 2. The other has a 225×112.5 piece with no joint, which gives fractional sizes, so rounding at the far edges gets exercised. I expect 100 whole pieces, zero cut, and 100 entities in total. Each case redefines block "P", so I replace the working database between iterations.

These tests lean on the trimmer behaving at the edges: no zero-length parts at line ends or corners, and arcs with an end on the boundary coming back whole. The trimmer tests pin those separately. The filler changes themselves still need to be checked against these expectations.